Error messages in the log wrap names such as file paths, control ids and state names in hand-written single quotes. When a name holds a quote, newline or control character, the log line becomes ambiguous or garbled. Names in error output should be quoted and escaped the same way everywhere, so every entry stays on one readable line.

In CBattery::Load, when the XML has no Battery nodes under //Batteries/Battery, the code logs "Error: no battery in '%s'." with file.c_str() pasted straight between literal quotes. A file name with an apostrophe or an embedded newline makes the entry hard to read, and it can break a single log record across lines. The same ad hoc pattern appears in many other log calls across the project, for example the registry save, dialog control lookup, unit states and textures. So the fix belongs in one shared helper that both escapes and quotes, rather than a local tweak here.

I'll use platform::QuotedName from platform/escaped_text.h and drop the literal quotes from the format string, because the helper adds its own. It returns a std::string, so .c_str() on the temporary is needed. That pointer stays valid while Print runs. The fallback that resets index, capacity and recharge_speed keeps working as before. A test should pin down that a file name containing a quote or newline comes out escaped, inside a single pair of quotes, on one line.